IArcs.Add documents its angles as a sweep counterclockwise from startAngle to endAngle. Callers such as the relief groove command may pass the larger angle first, e.g. (3/2 pi, pi). The wanted behaviour is an arc spanning the two angles counterclockwise whichever is given first, with the interface comment saying so.

The comment on IArcs::Add says the arc runs counterclockwise from startAngle to endAngle. It says nothing about a call with endAngle below startAngle. The new groove tests read arcs back as pieces running counterclockwise from a to b. They take the sweep as endAngle minus startAngle from hostArcOf, so they rely on the reported end being above the start. In the simulator's SimArcList::Add, the fix is to swap the two angles when startAngle is greater than endAngle. The arc then always goes from the smaller to the larger angle, and what the host reports keeps end above start. I prefer this to normalising a reversed pair by adding 2 pi to the end. That would turn (3/2 pi, pi) into a three-quarter arc, and callers give two bounding angles expecting the short quarter.

The interface comment has to match this. I'll state the smaller-to-larger rule, give (3/2 pi, pi) as the example, and keep the note that a 2 pi sweep is a full circle. The radius check is unchanged: Add still fails when the radius is not above 0. A test should add an arc with the angles reversed and check that the reported start and end come out in ascending order with a positive quarter sweep.